Saving a compound file is not durable across crashes: the temporary file is renamed over the target before its contents are known to be on disk, so a power loss can leave an empty or truncated file. Paths with non-ASCII characters may also fail to rename. Saves should be all-or-nothing and work for any file name.

CompoundFile::save serializes into a temporary file, writes and flushes it, then renames it onto the target with std::filesystem::rename. QFile::flush only pushes Qt's buffer into the kernel. Nothing forces the data to the disk before the rename. A crash at the wrong moment can therefore leave the new name pointing at a file whose data never landed. I'll call ::fsync on temp.handle() after the flush and treat a nonzero return as failure, just like a short write. That way the rename happens only once the bytes are durable, and a crash leaves either the old file or the new one, whole. This needs unistd.h. Fsyncing the parent directory after the rename would also make the rename itself durable, but I'm leaving that out for now.

The same code builds the paths from toStdString(), which converts to UTF-8 rather than the local 8-bit file-name encoding. I'll switch to QFile::encodeName so names with non-ASCII characters map to the bytes the filesystem expects. A test should save to a path with non-ASCII characters and read it back.